Today there is no way to tell how many draw calls the GL back end actually sends to the graphics library per frame, as opposed to how many draws the scene asks for. We want each frame's sent-draw count recorded per device, so batching gains can be measured.

The device base class is gaining a per-frame count of batches next to draws, plus a protected CountBatch helper that back ends call for each draw they send to the graphics library. In GlDevice, three places issue a real GL draw. FlushBatch hands held-back geometry to batcher_.Flush. DrawStream calls glDrawArrays. DrawIndexedStream issues an indexed draw with a base vertex. Each of them already bumps glDraws_, so the natural move is to call CountBatch right beside that increment. Then the batch count matches GL's view of the frame exactly. I won't try to derive it from glDraws_ in the base class, because glDraws_ is private to this back end and the null device needs the same hook.

One thing still needs a look. FlushBatch may run when the batcher holds nothing, and it would count a batch even then. That depends on when it's called. A test should render a frame of batchable draws on the GL device and check that LastFrameCounts().batches is below draws after Present. A companion test should check that the null device reports batches equal to draws.